The stored date format "dd/MM/yyyy" is spelled out separately in each place that writes or reads a date column. If any one copy drifts, saved invoices and amounts stop parsing back to the right date. The format should be defined once and shared by every reader and writer.

In SearchNfe, the issued-invoice date is read back with QDate::fromString using a literal "dd/MM/yyyy". The chart code that sums dated amounts uses the same literal, and so do the binders for issued invoices, received invoices and the ogei insert. Nothing ties these copies together. If a writer and a reader ever disagree, QDate::fromString returns an invalid date and nothing reports it. Either the date edit keeps whatever date it already showed, or a row quietly drops out of the counts.

I'll put a single StoredDateFormat next to storedAmount and storedFlag in storage/StoredForms.h, since that header already describes how values are bound for every table. Each caller, this file included, then includes that header and uses the constant. The format itself stays exactly "dd/MM/yyyy", so rows already in the database parse back the same way. A test should round-trip one date, such as 05/12/2014, through the binding and then SearchNfe, and expect the same QDate back.